The named-items model and the option library model each carry their own copy of the same catalog write logic. Both create an item with names in one or more languages as a committed, undoable write, and both queue a refusing delete for save. The named-items model also has its own whitespace trimmer. Because the copies sit side by side, a fix to one can easily miss the other. I want the models to share one implementation of "create a named item" and "delete at save, refusing if in use", with behaviour unchanged. The test helpers that several business test suites need should also be shared.

Today TNamedItemsModel::Add trims the typed name with a local Trimmed helper and checks for an empty name and a name clash. It then builds the language list: the current language, plus the default language when NameInDefaultLanguage is set and the two differ. After that it calls writes_.CommitNow with two lambdas. The forward lambda creates the item under settings_.Root through TCatalog::CreateItem, writes ItemName in every language onto a class-1 object, and saves it. The undo lambda deletes the created item with TDeleteChildren::Cascade. The id comes back through a shared_ptr<int> because it is only known once the write has run. Delete queues an AtSave step that calls DeleteItem with TDeleteChildren::Refuse and throws ETolvexException carrying the InUse text when the delete is refused. TOptionLibraryModel::Create and Delete hold the same two blocks almost word for word.

That duplication is the problem. The lambda pair holds the fiddly parts: the shared id, capturing a raw catalog pointer for the undo, the names class constant, and the exception on refusal. All of it is repeated per model, along with includes for ObjectFactory, TolvexObject, Exceptions and <memory>. The writes_ object already knows how to commit now and schedule at save. I put two higher-level operations on it. CreateNamedItem takes the context, item type, parent, languages and name, and returns the new id. DeleteAtSave takes the context, the save key, the item id and the refusal message. I prefer this to a free helper in each model's file, because the knowledge of commit and undo pairing belongs with the writes object, and both models already hold one. The language list stays with the caller, since the two models decide it differently: the option library always adds the default language when it differs, while the named-items model only does so under NameInDefaultLanguage.

For trimming, I switch to common_detail::Trim from CommonFunctionsDetail.h, which the option library file already includes. I need to confirm it strips the same characters as the local helper: space, tab, CR and LF. I also need to confirm it returns empty for an all-whitespace string, because the EmptyName check depends on that.

The edge cases carry over as they are. A zero id from creation still makes Add return an empty string without touching items_. The new TItem now takes its parent from settings_.Root directly, since the local copy is gone. The delete keys "Delete:<id>" and "DeleteOption:<id>" must stay distinct per model and unchanged, so repeated deletes still collapse to one entry. The refusal text is still computed by the caller: Text(settings_.InUse) here, and the existing refused string in the option library. Whatever the writes object does internally must keep throwing on refusal so the save aborts, and the undo must still cascade.

Beyond these two models, the writes class needs the two new methods, and the ObjectFactory, TolvexObject and exception includes move into it. kNamesClass leaves both model files. On the test side, Write, AddNamedItem, TProduct, AddProduct, OpenItem and kHome move from one test file into the shared business_test header as inline functions, and I add ShowTab there. The header gains the ObjectFactory and TolvexObject includes those helpers need.

Tests should pin down the following. Adding a name commits immediately and creates an item under the configured root, with ItemName set in the current language, and in the default language when that setting is on. Undoing the add removes the item. Deleting an item that is in use fails at save with the InUse message and leaves the item in place. Deleting an unused item removes it at save. A name with surrounding whitespace is stored trimmed, and an all-whitespace name is rejected. The option library should behave the same way for Create and Delete.